A statement given a query time-out longer than the connection's reply wait fails with a network time-out instead of the server's query time-out. The driver gives up waiting for the reply after TIMEOUT_NORMAL, or after SQL_ATTR_CONNECTION_TIMEOUT when that is set, and treats the session as broken. The driver should wait long enough for the server to end the query itself and report HYT00. A truly dead server should still be found out soon afterwards. A wait that has no limit should keep having none.

Today wait_deadline takes request_wait, or the connection's frame wait when request_wait is zero, and caps the result at limit. Nothing about the statement is taken into account. A long query under a generous SQL_ATTR_QUERY_TIMEOUT therefore runs into the shorter connection wait first. The client then abandons a reply the server was going to send, the server's own time-out never surfaces as HYT00, and the connection goes out of step. The fix is to raise a single wait to the query's time-out plus a small margin, SVREQ_QUERY_MARGIN. The margin covers the server checking its clock only between steps and the time to write and send its reply on a loaded host. A margin of seconds, rather than an unbounded wait, still catches a vanished server. If seconds is 0 (no limit), it stays 0, and the result is still capped by limit. The sum is computed in 64 bits and clamped to INT32_MAX.

The time-out has to travel with the request, not live on the session permanently. The caller arms it through svreq_set_query_wait, which sets next_query_wait. svreq_call moves that into query_wait and clears next_query_wait before sending. That way the execute's data reply, read later through svreq_next_reply, is still waited for under the same bound. Other statement requests arm it in the exchange helper, except cancel and free, which do not run under the query time-out. exec_stmt arms it before the execute. When a request body fails to build, the armed value must be cleared so it does not leak into the next request.

Tests should check four things. A query time-out longer than the connection wait extends the wait to the query time-out plus the margin. A query time-out that with the margin is no longer than the connection wait leaves it unchanged. A zero connection wait stays unlimited. A request after a failed build carries no query time-out.